Restoring a backup writes attachment rows into the store one at a time, so archives with many attachments restore slowly. The repository needs a way to write a group of attachment rows in one database round trip. Each group should go in whole or not at all, and it should raise a single change notification instead of one per row.

Today AttachmentRepository::insert prepares and executes one statement per attachment and emits attachmentsChanged each time. The restore path around it is already being sped up. It now binds notes straight through SQLite and reads records with a flat JSON reader. Attachments are probably the remaining per-row cost. So I want a repository method that takes a list and builds a single multi-row INSERT. Each row gets seven placeholders in the same column order as the single insert, and the values are bound positionally in list order.

SQLite caps the number of bound parameters per statement, so the method refuses lists larger than kMaxTogether. That constant still needs to be defined, and callers must chunk to it. An empty list succeeds trivially. Any invalid id rejects the whole group before anything runs. Because it is one statement, a failing row, such as one whose note_id has no note, probably fails the whole batch. The restore caller then has to fall back to single inserts so it can count errors per row. That is what the updated failedWritesCountAsErrors test pins down: the bad row counts as an error, and the sound row beside it still goes in exactly once.